The headless LocationManager cannot be asked to follow the compass. Code that starts or stops heading updates, or checks whether they are running, does not work with it. It should accept those calls and report the state. It should send no heading, since the device has none, and the heading state must not affect location updates.

Today LocationManager only knows about location updates. startUpdatingLocation and stopUpdatingLocation flip updating_ and bump period_ so stale reports get dropped. It already keeps a headingOrientation_, but nothing lets a caller turn heading updates on or off. Callers written against the usual manager interface expect startUpdatingHeading, stopUpdatingHeading and isUpdatingHeading. The headless device has no compass, so the honest behaviour is to record the request and never report anything. I keep a separate updatingHeading_ flag rather than reusing updating_ or period_. Heading and location are independent. Touching period_ would drop a location report that is legitimately queued.

The test should pin down several things. The flag starts false. Starting the heading does not start location updates and queues no report. Stopping location leaves the heading on. Stopping the heading twice is harmless and leaves location updating. After that, exactly one location report arrives.